The check for items with no unit of measure is written three times over. The three copies live in the dispensation-item file, the price-registration adhesion file and the bidding-item file, and each repeats the same log text. Nothing keeps them in step, so the warning can drift between files. I want one shared rule for the three item files, so the message and its behaviour stay the same everywhere. The output must not change.

Today ITEMLICITACAODISPENSA has its own verificarItemDispensa in the anonymous namespace, and it is passed as the per-record hook to gerarPorLeiaute. It checks whether UNID is blank after trimming. If it is, it logs "UNIDADE DE MEDIDA DO PRODUTO NÃO PODE SER VAZIO" with the product code from CADPRO and the record number, and the line is still written with a blank unit. ITEMADESAOATA has an identical verificarItemAdesao, and the verificar of ITEMLICITACAO opens with the same lines. The shared header for the bidding files already gathers common SQL fragments and rules in the licitacao namespace, so the check belongs there as an inline verificarUnidadeProduto. The header's comment should grow to name the three item files. The header must now include engine/Geracao.h, because the function takes a Geracao.

I could write a generic helper that takes the field and message as arguments, but only this one rule repeats, so a fixed function with the existing signature is enough. It also fits straight into gerarPorLeiaute with no wrapper. In ITEMLICITACAO the shared call stays first inside verificar, so its later date checks and the early return on semDatas keep their order. Each item file now includes the header, and the local copies go away. A test should pin down that a blank or whitespace-only UNID still produces exactly the same log message and location text, with the record number, and that the line is still generated.